The launcher keeps its own Windows handle wrapper, while general Windows helpers belong in the platform layer. The pipe hand-off to a running client should use the platform layer's handle type, so there is a single wrapper to maintain.

Today SendToRunningClient builds the message and returns MessageTooLong if there is none. Otherwise it wraps the result of CreateFileW on kClientPipeName in the launcher's UniqueHandle, checks valid(), and returns PipeUnavailable on failure. It then writes the message and returns Sent whatever WriteFile reports. I only want to swap the wrapper. I will include platform/unique_handle.h and construct platform::UniqueHandle. Its emptiness check is a contextual bool rather than valid(), so the test becomes !pipe. The rest of the flow stays as it is.

The edge case that matters is the failure value. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. I need to confirm that the platform wrapper treats that value as empty; otherwise a missing pipe would fall through to WriteFile. The Toolhelp snapshot in the running-client lookup fails the same way and moves at the same time. Once nothing else includes launcher/unique_handle.h, it can probably be deleted. A test should pin down that an absent pipe yields PipeUnavailable and that an oversized message yields MessageTooLong without the pipe being opened.